The skin index's thumbnail maker depends directly on the builder. It includes the builder's mesh resolver, takes one in its constructor, and calls the builder's dressed-figure drawing itself. That ties the skin index to builder code it should not need to know about. It also makes the maker hard to reuse or test with any other way of drawing figures. The skin index should only state what it needs: something that draws a skin's figure at a size and can forget custom meshes. Thumbnails, stamps and notes should come out as before.

Right now ThumbnailMaker holds a shared SkinMeshResolver from app::builder. When nothing is kept for a skin, it calls app::builder::drawDressedFigure with the full path, the resolver and kThumbnailSize. It reads picture, dressed, meshPackage and stop.text from the DressedFigure it gets back. beginBatch calls forgetCustomMeshes on the resolver when the folders digest changes. So the header pulls in skin_mesh_resolver.hpp, and the source pulls in dressed_figure.hpp.

I will have the skin index own a small abstract FigureDrawer with two methods, draw(skinPath, size) and forgetCustomMeshes(). It returns a plain DrawnFigure: an RgbaImage picture, the dressed flag, the mesh package, and stop as a plain string. Templating the maker on the resolver would still leak builder types into the header, so an interface is the cleaner cut. The builder will supply the adapter, thumbnailFigures(resolver), which wraps SkinMeshResolver and drawDressedFigure and probably copies stop.text into stop. The skin index then needs only core/resources/rgba_image.hpp.

The callers need updating. ThumbnailReader, the thumbnail test and the two benchmarks must wrap their resolver with thumbnailFigures. In the "Kept" benchmark, the same drawer object is shared across makers, just as the resolver was. The stamp must come out exactly as before so existing index entries stay valid: the mesh stamp holds meshPackage and its file stamp, and the sheet stamp holds the digest and the stop text. The existing test covers this. A dressed figure should still come back dressed, and a second maker on a reopened index should return the same png with made() equal to 0.